When the service is stopped while a scheduled backup dump is running, the stop can take longer than the stop wait hint we report. The service manager then gives up on the service, even though the service is still working. The stop should keep being reported as in progress for as long as the dump runs, so the service manager keeps waiting instead of treating the service as hung.

Today, on stop, ServiceMain calls Terminate on the worker and then the blocking WaitFor, which joins the thread. The stop-pending report is made once with KStopWaitHint. A dump holds the engine's end up to the tool's limit and then through the archive, so the join can outlast that hint with no new check point. The only blocking wait is a join, so the runtime cannot wake up periodically to renew the report.

The worker header needs two additions. One is a timed WaitFor, backed by an event that Execute sets at its very end. The other is a BackupRunning query. The runtime then loops: wait a third of the hint, and renew stStopPending only while the backup engine is busy. If no backup is running, we do not renew, so a genuinely stuck worker is not kept alive forever. BackupRunning must be noexcept and return false if the engine lookup throws. The event has to be set after the final log line, and it is still set if that line fails, since the catch swallows the error. A test should pin down that the check points advance during a long dump and stop advancing once it is idle.